The by-value Keccak sponge can only be used inside an ML-DSA backend translation unit. Other parts of the module, such as SHA3-512, cannot share it. One allocation-free permutation should serve every hash in the module, and the ML-DSA backends should keep their own per-ISA copies.

Right now this backend file pulls in mldsa65_keccak.h. That header errors out unless VESTREL_MLDSA65_ISA is defined, and it only offers SHAKE sponges with the 0x1F domain byte hard-coded in finalize. Nothing outside the backends can reuse it, so any SHA3-512 need would mean a second Keccak. I'm generalising the header and renaming it to keccak.h. The domain byte becomes a template parameter, a SHA3-512 rate and alias are added, and when no ISA macro is set the code lands in vestrel::keccak instead of failing. Backends still get their per-ISA namespace, so the linker never mixes CPU variants.

In this file only the include and the comment naming the header change. Shake128 and Shake256 keep their names as aliases, so poly.c and symmetric-shake.c probably need no edits. Tests should pin the known SHAKE outputs so the refactor is caught if it drifts, and should check SHA3-512 against known-answer vectors to confirm the 0x06 padding.